The frame-solve timing benchmark covers only 70 % and 80 % of the sway-collapse load. Under the current header text, without warm starts the smaller portal's hinges fail at 80 %, so that row is refused. Element evaluations are now meant to handle stations pushed past their capacity surface. The benchmark should time the solve up to 99 % of collapse, with hinges on their surfaces, and its header should describe this.

Today the benchmark loops over the fractions 0.7 and 0.8, running each portal (3 and 33 bays) at both fibre meshes. Its header explains the 80 % gap. Without warm starts an element starts from zero forces, takes the elastic estimate, and fails at once when a station lands beyond its section's capacity. The line search then halves the deformation, and that does not help a cold start. Only 70 % compares the two modes. The element now handles this case. Where Newton on the forces alone stalls because a station sits on its capacity surface, it solves the basic forces and the station planes together. The element test now expects an answer with the end stations on the surface, not an Unreachable error. So the old explanation no longer holds.

I'll add 0.99 to the fraction list so the benchmark exercises hinges right on their capacity surfaces, the new plane-driven path. I'll rewrite the header so it no longer says rows are refused. Warm starts are now described as saving element iterations, not as a condition for converging. The trailing unit-scaling rows at 80 % stay as they are. If the 99 % no-warm-start rows ever get refused, the new element path is failing, which is exactly what these rows should show.